A host program change with no stored state to load still holds off audio blocks on the next editor timer step, even though nothing gets loaded. That pause should not happen, and tests need a reliable way to check whether the audio thread was actually held off.

Right now, when timerStep sees deferredLoadRequested, it loads deferredLoadChunk with the busy flag raised whether or not the chunk holds words. Since a program change sets the request either way, an empty chunk probably still pays for the lock handshake. I will guard the load on getWords() being non-null and getBlockWords() being above zero, and update the onTimer comment to say an empty chunk takes no handshake.

To test this I need to see lock raises. The existing seams are not enough. The lockSleep seam only runs between two looks of lockAudio, so it may never run even when the flag is raised. The probe only sees the block loop. So I will add a LockHook next to LockSleep: a function pointer and context set through setLockHook on the main thread while no block runs, and called each time lockAudio raises the lock flag. It is null by default, so behaviour without it stays the same. In the implementation file, lockAudio must call the hook right after raising the flag. I still need to check how nested calls behave under lockDepth, so the hook fires exactly when the flag goes up. A test should run a program change with an empty chunk and expect no hook calls, then run one with words and expect the hook to fire.